Templates for property values can draw on a file's path parts, its index, today's date and the old value, but not on when the file itself was last changed. I want to stamp a workbook's own modification time into a property, for example Created or Modified, without looking each one up by hand. Please add a `{mtime}` placeholder that expands to the file's last-modified time as a UTC timestamp such as 2024-05-01T09:30:00Z. It should be accepted wherever a template is checked, and every existing placeholder should keep expanding as it does now.

Today `expandTemplate` takes the template text, a `TemplateFields` value and the old property value. `TemplateFields` is built from three things: the path, the index and a date string. Placeholders such as `{stem}`, `{folder}`, `{index}`, `{date}` and `{old}` are resolved from these, and `{{` and `}}` are literal braces. A name not on the known list is reported early as "unknown placeholder {…}", before any file is touched. There is no way to refer to a file's modification time, so `{mtime}` would be refused today.

I will give `TemplateFields` a fourth member holding the modification time as an already formatted string, and resolve `{mtime}` by copying it in, the way `{date}` is handled. Keeping the formatting out of `expandTemplate` keeps it a pure function: the tests can pass a fixed string, and the caller that builds the fields for each file reads and formats the time once. I prefer that to having `expandTemplate` stat the path itself, which would make expansion depend on the filesystem and would break tests that use made-up paths like "/data/Book.xlsx". The format should be UTC ISO 8601 with a trailing Z. That is probably the same form the values table expects in the Created column now that any built-in property may have a column there, so a file time can move between the two unchanged.

The caller that fills `TemplateFields` per file needs a look. It should probably take the file's last write time, convert it to UTC and format it with seconds and "Z". If the time cannot be read, an empty string is a reasonable value. Because `TemplateFields` is aggregate-initialised, an existing construction may leave out the new member, which is then empty. Where mtime does not matter, as in the bound test and the relative-path `{folder}` test, I pass `{}`. The known-placeholder list used by the early template check must include `mtime`.

In the tests, the expansion suite gains a case where `{mtime}` yields exactly the string given in the fields. The fault suite gains `{mtime}` as a template that raises no fault. The size-bound cases should behave exactly as before, with an empty mtime, and this confirms the new member does not affect the limit.